Number fields and grid cells mishandle full-width input. With a Japanese input method on, digits and signs typed or pasted in full width, such as "－１２．５", are not read as the number they show. The field shows text the program cannot use, and the typing limit and rounding act on the wrong characters. Number fields and cell editors should take full-width digits, point, signs, exponent letter and blank as their half-width forms. Edits should stay the user's own, so they remain modified and undoable, and a refused value should restore the right earlier text.

Right now ReadNumber and SpelledNumber pass the Qt text straight to leading_number and leading_number_as_spelled. A full-width "１２" therefore reads as nothing useful. RefuseFieldValue judges the text exactly as typed and then rounds it through the field's pattern. I want one conversion, HalfWidthNumberText, built on half_width_number_text. It covers the full-width digits, "．", "－", "＋", "Ｅ", "ｅ" and blank, and every reading path goes through it, so fields and grid cells can't disagree.

Converting only when the value is read is not enough. The field would keep showing full-width text, and the typing limit would count the wrong characters. So TakeHalfWidthNumbers installs an event filter on the line edit. It rewrites the commit string of a QInputMethodEvent, and the text of a KeyPress, into half width and resends the event. That way QLineEdit handles the edit as typed input and it stays modified and undoable. Calling setText would lose both. The same function sets Qt::ImhFormattedNumbersOnly so the input method offers plain numbers from the start. Pasted or dropped text gets past the filter, so RefuseFieldValue converts the text first when the field is modified. It uses selectAll and insert so the change counts as the user's edit and rounding still applies. The restore text after a refusal becomes whichever came last: the text the program set or the one last accepted.

The grid's cell delegate gets the same filter. Its setModelData writes the half-width text, and only when it differs from the cell's current data, so an editor left unchanged reports nothing. The grid then has to report Edited once the editor has closed, not mid-commit. A test should drive composing and committed input-method events plus full-width key presses. It should check that the field reads "-12.5" and is modified, that the limit counts half-width characters, and that the hint is set.